Building the decimal-places radio buttons in the main settings window makes Qt print "QString::arg: Argument missing" warnings for the first group. The warnings clutter the console and test logs. The buttons' object names must stay exactly as they are, because lookups by name depend on them.

For each decimal group `g`, the object name comes from a format string chosen by `g`. It is then filled by two chained `arg` calls: first `places`, then `g + 1`. When `g` is 0 the format is "DecimalPlacing(%1)", which has only one placeholder. The second `.arg(g + 1)` finds nothing to replace, so Qt warns each time a button is built. The name still comes out right. For later groups the "%2(%1)" form works, but only because `arg` fills the lowest-numbered marker first, and that is easy to misread.

I'll use one format string, "DecimalPlacing%1(%2)", and fill it with a suffix that is empty for `g == 0` and `QString::number(g + 1)` otherwise. An empty argument collapses `%1` cleanly, so both `arg` calls always have a marker to fill. This gives the same names: "DecimalPlacing(n)" for the first group and "DecimalPlacing2(n)" and so on after it. A test should look the buttons up by those names. Ideally it should also fail on any Qt warning while the window is built.